Tests have no shared way to run the built velkora-tool executable, optionally from a chosen working directory, and capture its exit status, stdout and stderr. We want one, so tests can check command behaviour end to end, such as the "sprite render" and "map render" commands. A hung or crashed run must not stall the test suite.

The test support header offers Bytes, RunWithFileSizeLimit and a seeded Rng, but nothing for starting the tool as a child process. Render commands are probably easiest to check through their real command line. Copying QProcess setup into every test would scatter the timeout and crash handling, so I am declaring one helper, RunTool, next to RunWithFileSizeLimit. It takes a QStringList of arguments, optional Out and Err byte-array pointers, and an optional WorkDir. That means the header needs QStringList. Like RunWithFileSizeLimit, it returns the exit status, or -1 for an abnormal end.

In the implementation file, the tool path comes from a VELKORA_TOOL build define, which I still need to confirm the build provides to tests. If the child does not finish within 60000 ms, I kill it, wait for it, and return -1. A crash, meaning a non-normal exit status, also returns -1. Output is read only after a finished run. Tests should pin down that a normal run reports its exit code and fills Out and Err, and that WorkDir is honoured.